When someone finishes selecting an area for a single shot, the upload link only starts being reserved after the screen grab is done. The reservation round trip therefore adds straight onto the grab, and the link reaches the clipboard later than it needs to. The reservation should go out as soon as the person lets go, overlapping the hand-over and the grab. Nothing should be reported and the clipboard should stay untouched until the picture actually exists. A grab that yields nothing must discard the reservation, and a failed reservation must still return the picture as an unsent local shot.

Today `uploadPicture` does nothing until it has a pixmap. Then it calls `reserve` with `PixmapUploadKind`, which sends the code request. When the answer arrives, `onUrlCodeReserved` finds the `CPictureEncoder` child on the reservation, re-parents it to the pipeline and uploads once encoding is done. The whole network round trip sits behind the overlay hiding and the grab. The selector knows a valid area has been chosen before it calls `prepareForGrab`, so that moment is where the request could start. I plan to have `handOff` emit a new signal just before `prepareForGrab` and to connect the single-shot screen's signal to a new entry point on the pipeline. `CCropScreen` probably needs to relay the selector's signal, and that still needs a look.

The pipeline then has to hold a reservation that has no picture yet. I will keep its state in one owned record: the request, whether it has been answered, whether it failed, the code, URL and error, the picture, and the encoder. Two events fill it in, in either order: the request's answer and the arrival of the picture. A single continue step runs after each event and proceeds only when both are present. I prefer this to pushing the pixmap into the existing `reserve` path afterwards, because that path ties the picture to the request at send time and reacts to the answer immediately. That would put the link on the clipboard before we know the grab produced anything. When the picture arrives I create the encoder right away, so encoding overlaps any wait that remains. `notifier.started()` is called only at that point, so nothing is reported while the reservation is pending.

Edge cases. A null picture drops the pending reservation and logs the same debug line as before, so the next real picture reserves again through the normal path. If a reservation is started while an old one is still pending, the old one is dropped first. The request's answer lambdas capture `this` and read `m_ahead`, so any dropped or consumed request must be disconnected from the pipeline, or a late answer would write into the wrong record. The request is held through a `QPointer` in case it is gone by then. On failure the encoder is deleted and `reservationFailed` receives the error together with the picture. An upload that arrives while the pending reservation already has its picture goes through the ordinary `reserve` path.

The encode-and-send tail of `onUrlCodeReserved` becomes a shared helper that takes the encoder, kind, code and pictures, so both paths upload the same way. The header gains `<memory>`, `<QPointer>` and a forward declaration of `CPictureEncoder`. I also declare the destructor there and default it in the source file.

The test should check three cases. First, after `reserveAhead` and a wait long enough for the service to answer, there are no events and the clipboard is empty; after the picture arrives, the events are started, reserved, uploaded, and the served PNG matches. Second, a null picture leaves everything silent and a later picture still uploads. Third, against a closed port the failure is reported only once the picture arrives, the picture comes back as unsent, and the clipboard stays empty.